FolderRecord and DriveScanJob carry public accessors that nothing uses. These are the drive and id getters on the record and the finished, unread-count and folders-so-far queries on the job. Trim the unused surface so the scan library's API covers only what callers and the new scan tests need, and keep the header formatting consistent.

FolderRecord currently exposes drive() and id(), which hand back its raw DriveScan pointer and WalkSink::FolderId. DriveScanJob exposes isFinished(), unreadCount() and foldersSoFar() on top of wait(), wasStopped(), error() and currentFolder(). My reading is that nothing consumes those five. The new scan test exercises the job and subfolders without them, as far as its visible part goes. Dead public API invites callers to reach into internals, so I drop the accessors rather than keep them "just in case". The record keeps m_scan and m_id privately for its own size() and iteration, and isNull() stays.

Before removing them I need to grep the whole project for any remaining uses, including the DriveScanJob header declarations, which also have to go. While I am in this header I sort the includes alphabetically. I also reflow the FileIterator and FolderRecord constructor initializers onto one member per line, which changes no behaviour. The tests should still build and pass the job and subfolders cases unchanged.